Anyone can accept an organisation invitation as long as their account's email matches the invited address, even when that address was never confirmed. Accepting should require a verified email, so that joining a team depends on proving you read the inbox. The library test's invited viewer must keep working under that rule.

The library test creates an owner's org, invites a viewer by email, and has the viewer accept right away using the token from the last invitation link. Once acceptInvitation refuses unverified users with a 403 and the code email_unverified, this test's viewer would never join. The later checks that viewers follow the roles on block-templates, appliance-templates and sticker-presets would then be testing an outsider instead of a viewer.

I'll have the viewer request a verification mail through the verification-notification endpoint. Then verifyEmail opens the newest verify link before accepting. Order matters because verifyEmail takes the most recent "verify" link, so the request has to come straight before it. The invitation link is fetched by its own kind, so it need not be read first, but the viewer's verification mail must be the latest. I could reuse the join helper's check on email_verified from /api/me, but this viewer is freshly registered, so it is unverified and verifying without the check is simpler.